When the page calls an app command, the bridge compares the paths in the arguments with what the user granted through a dialog. It does this once, on the names as given, and then the command runs. What the command actually opens is never held to those grants. If a link is swapped in after the check, or a path passes through a linked folder, the command can read or write files the user never chose. Every file a page-initiated command really opens, on whichever thread, should be held to the same grants. Those grants should also include any that later dialogs add.

Today `Bridge::dispatch` runs `check_granted` over `app_command_paths` against `runtime_`, then calls `commands_.handle(name, args, done)`. The handler receives nothing from the bridge that would let it check real paths later, so the only check is on names. A symlink inside a granted folder, or one swapped in between the check and the open, leads outside the grants. The fix has to happen where the file is actually opened, not at the bridge.

I'll widen `CommandTable::handle` to take a fourth argument, a `PathGate`. It is a function of the real path and the shown path that returns a refusal text or nothing. For a page call, dispatch builds it by capturing the allow list and answering `forbidden_path(shown)` when `grants(real)` is false. The gate may outlive the bridge while a command is still running, and it must see grants from dialogs answered after the command started. So `runtime_` becomes a `shared_ptr<RuntimeAllowList>`, and the gate captures that pointer rather than a copy of the list. `allow_list()` and `check_granted` then dereference it. Every implementer of the table changes signature: `main_entry`'s empty table, the acl test, and the core adapter `table_of`, which wraps a non-empty gate into a `metaweft::OpenGate` for `CommandHandler::handle`. How the core applies that gate across its helper threads probably still needs a look.

In this test I'll capture the last gate a command received and call it directly. A canonical granted file passes, and so does a file under a granted "outside" folder. `/etc/passwd` is refused with the shown name in the message. A path under home that wasn't granted is refused too. A path that is refused at first passes once a later `plugin:dialog|open` grants it.